The calendar page test for a played away game checks the opponent's fourth-down conversion text but never the opponent's third-down figure. A mistake in that cell would go unnoticed. The test should pin the opponent's third-down text for the played week.

The test EveryColumnOfAPlayedAwayGame reads the calendar columns one by one through Get_Calendar_Stat_Text and compares each with EXPECT_STREQ. For CALENDAR_OPPONENT in PLAYED_WEEK it checks the CALENDAR_FOURTH_DOWN column, which reads "0% (0/0)". After that it only asserts that Cell at CALENDAR_COLUMN_COUNT is empty. The opponent's CALENDAR_THIRD_DOWN column is never read, so that cell's formatting and sums are unguarded in the away case.

I'll add a single read of that column just after the fourth-down check and expect "40% (4/10)". I'm assuming that figure matches what the fixture stores for the opponent's third downs in that week. I'll confirm it against the setup before relying on it. The value is worth having because it is a nonzero ratio, so it tests both the conversion to a percentage and the order of the made and tried counts. The empty "0% (0/0)" case already covers only the zero path. The past-the-end check stays last and is unchanged.